The DlnkDevice_UpdateData documentation says a missing fax or e-mail section only blocks the update when hNew holds entries for it. An update can also delete such entries when only hLast holds them. The doc should cover that case, so callers know when nothing is written and hResult stays unchanged.

The header comment on DlnkDevice_UpdateData describes DLNK_E_NO_FAX_SECTION and DLNK_E_NO_EMAIL_SECTION. It says that when hNew holds entries of the missing section, nothing is done and hResult is left as it was. Otherwise the rest is done and hResult is filled. That wording misses deletions. If hLast has fax or e-mail entries that hNew drops, the update would delete them from a section the device does not have. Going by the current text, a caller would expect the rest to go through. The contract should say the update is refused whenever hLast or hNew holds entries of the missing section, because then the update would add, change or delete something there.

This is a comment-only change in this file. I still need to confirm that the implementation checks hLast as well as hNew. If it only checks hNew, the code has to change too. A test should pin down one case: hLast has fax entries, hNew has none, and the device has no fax section. The result code should be DLNK_E_NO_FAX_SECTION and hResult should be untouched. The same should hold for e-mail.